When the operator cancels a conversion only after every table is already converted, the run is still reported as cancelled. The operator sees "Conversão cancelada pelo operador" and the whole transaction is rolled back, so finished work is thrown away. That is wrong because nothing was left to cancel. Such a run should end as the success it is. Its data should be committed, it should return true, and no error should be recorded. The success (or with-warnings) message should also tell the operator that the cancel arrived once all tables were converted, so the outcome isn't a surprise.

Today, after the loop in FEfetuaConversao marks the last table Ok and saves the report, the controller calls EndIfInterrupted(). A cancel flag set at any point up to that moment therefore ends the run as a cancellation. The Cancellation message is shown with "Conversão cancelada pelo operador" and a per-table summary, FEfetuaConversao returns false, and the report's error carries that text. The existing test "AnInterruptionAfterTheLastRowStillEndsTheRunAsCancelled" pins this down and even asserts GRUPROD is empty afterwards, meaning rolled back. So the behaviour is deliberate, but it is the wrong call. Every table is Ok, so the cancel has nothing left to stop, and discarding a complete conversion only hurts the operator.

The fix belongs at that point after the loop. Instead of ending the run, I check InterruptionRequested() once and, if it is set, build a short extra line for the outcome message. Then the normal success path carries on: PConfirmaTransacao commits, report_.error is cleared, FinishReport runs, and the outcome is shown. I considered simply dropping the EndIfInterrupted() call. That would silently swallow the cancel, though, and the operator who pressed cancel would wonder why they got a plain success. Appending a sentence explaining that the cancel arrived when all tables were already converted keeps the result honest without changing what the run actually did.

The extra line has to go into both outcome branches. With no warnings, it goes after "Conversão concluída com sucesso!". With warnings, it goes after the warnings summary, ahead of BackupLine() in each case. The message kind stays Information or Warning, never Cancellation, because the run did succeed. The cancels inside the loop, before or during a table, are untouched. Those still end as cancellations with the table statuses the tests already expect, including the case where a cancel as a table ends keeps that table converted and marks the next one NotRun.

I'll leave the interruption flag as it is. The tests call ClearInterruption() themselves after the run, so I'm not resetting it in the controller. Whether any caller relies on the flag staying set still needs a look, but resetting it here is out of scope.

The tests change accordingly. The after-last-row test gets a new name. It expects converted to be true and a single Information message reading "Conversão concluída com sucesso!\nO cancelamento chegou quando todas as tabelas já estavam convertidas.", and it checks that GRUPROD keeps the row "001". In the table-driven test, the "after the last table" case now expects that same message. The loop derives keptAll from whether the last status is Ok. From that it asserts converted equals keptAll, the message kind is Information or Cancellation to match, and Report().error is empty or the cancellation text. The test name loses its "AndCallsTheRunCancelled" suffix, since it no longer always does.

One thing to watch is that BackupLine() is presumably empty in these tests, since the expected text ends right after the late-cancel sentence. If a backup line were produced, it would follow the new sentence. The with-warnings variant isn't exercised by these cases. That is acceptable for now, but a case covering it would be a worthwhile addition.